In the new-job and new-quote wizards, the "Add New Clients" button only shows the message "The client window is not available yet." The same happens when the Finder asks to edit a client. Users cannot add a client while partway through creating a job. The button should open the real client window on a new, blank client, over the wizard. Editing from the Finder should open that same window on the selected client.

Today the wizard's btnAddClient runs whatever TfrmWiz::setNewClientCommand holds. When nothing is installed, it falls back to the "not available yet" message. TfrmMain never installs a command, so users always get that fallback. The Finder's editClient callback in btnFindClick calls notAvailable directly. Now that TfrmClient exists, I'll have TfrmMain's constructor register a new-client command. It builds a TfrmClient in Mode::NewClient with the opener as its parent and runs exec(). The Finder's editClient will build one in Mode::Edit over its opener. Keeping the hook as an injectable command, rather than having TfrmWiz include the client form itself, keeps the wizard independent of the reference forms. It also leaves the existing test override working.

The command captures dm by value, not this, so it does not depend on the main window's lifetime. Still, the installed command is static state, and I should check whether anything clears it when the main window goes away. The fallback message must keep working when the command is cleared with an empty function.

The newClientButton test needs reworking. Under the main-window fixture, clicking add should now show a TfrmClient. It should be parented to the wizard, with tblClients in Insert state while it is open. ModalDialogs::whenShown lets me inspect it and cancel with btnCancelClick. Next, the test keeps the override check that the opener passed is the wizard. Finally, after setNewClientCommand({}) clears the command, a click should again produce the "not available yet" text. After all that, tblJobs should still be in Insert and the wizard cancels cleanly.